In the detector's average mode, a bin that has seen a strong signal does not return to its true level once the signal has left the window. The running mean takes each old row back out of a running sum, so rounding residue from a full-scale burst stays behind. A bin that falls to the floor can read far above it. Over long runs, the sums can also drift. The average over the last n blocks should stay within a small, fixed relative error of the exact mean in every block, whatever levels came before.

Today the average path in `averageRow` keeps one double running sum per bin. For each new spectrum it subtracts the row that leaves the ring, clamps the result at zero, adds the sanitised new value, and writes `scale * s` floored at `Detector::kFloorPower`. The subtraction is the weak point. After a full-scale burst, the sum carries rounding error on the order of the burst's magnitude times the double epsilon. When the burst leaves the window, that residue stays. For a bin sitting near the floor, the residue can be many orders of magnitude larger than the true mean. The error is also never reset, so it can wander over a long run. The zero clamp only hides the negative side of the problem.

Max and min already avoid this. `extremeOverWindow` cuts the ring into chunks of n rows and keeps a running prefix of the current chunk. It also keeps suffix extremes of the previous chunk in a separate `m_suffix` buffer, rebuilt once per chunk. The window ending at row w is the prefix combined with the suffix from row w+1. A sum fits the same scheme: build it from positive terms only and never take a row back out. The error then stays relative to the current window, at most n − 1 roundings in the sums plus two for the mean, below (n + 1)·2⁻²⁴. That is accurate enough in float. Compensated summation or a periodic full rescan would only shrink the residue or push it back. A periodic rescan also costs a full O(n) pass now and then. This approach removes the residue outright and keeps the per-block cost flat.

So I am making the scheme generic over how rows combine. Small policy structs will supply `combine`, an identity, and a `finish` step. The finish is the identity for max and min, and for the mean it is `scale * v` floored. One `stepOf` pass sanitises into the history row, extends the prefix, and writes the result. One `suffixesOf` pass turns a completed chunk's rows into suffixes in place, running from the last row down. Building the suffixes in place lets me drop `m_suffix` and `m_sums`. The history gets one extra row, row n, that always holds the identity, so the last row of a chunk needs no special case. Small switch wrappers carry the vector-clone attribute and dispatch on the mode, so the inner loops are not called through a function pointer. The scale becomes a float.

The edge cases come from the restart. On reset I fill the whole history with the mode's identity: 0 for max and mean, +∞ for min. Until the first chunk completes, the suffix read from row w+1 therefore adds nothing, and the mean of the first rows is just the prefix divided by `m_fill`. The prefix is re-filled with the identity at `m_writeRow == 0`. The row being written is always the current row, and it is read before the suffix row after it is overwritten. Sample mode still returns before any of this, and the mode value has to be cast before the reset block, since the reset now uses it.

The header changes with this. `extremeOverWindow`, `m_sums` and `m_suffix` go away. `m_history` and `m_prefix` become an aligned float buffer, because the rows are read with 32-byte vector loads. That buffer needs its own check that it starts on a 64-byte boundary at every size and holds the assigned values.

The key test feeds a million blocks of levels spread over 60 dB, with random full-scale bursts, and one bin that sits at −60 dB apart from periodic bursts. In every block it should compare each bin against the exact mean of the last n blocks within (n + 1)·2⁻²⁴ relative. The existing test that max and min equal a full scan must keep passing, because those modes must stay exact.